In the room between battles, the host can be held there indefinitely by one member. A late watcher that never acknowledges the last battle's battlers keeps the next battle from starting. So does a member without a seat that never returns to the room's step once both battlers have asked to be ready. Step waits during a battle already have a bound. The room has none, so a frozen or misbehaving client can stall everyone else for as long as it likes. The host should drop such a member after a fixed number of frames, and it should not penalise battlers that are only away or not ready.

On the host, SendSpectatorBattlerInfo walks the peers every room frame. For each connected late watcher it resends battler info for each side whose last battler is still connected and not yet acknowledged. AllSpectatorsInformed runs the same test and returns 0 while any such gap remains, which gates the next battle. Nothing limits how long that gap can last. Likewise, members without a seat that sit on some other step keep the room waiting with no bound. SyncStep and DropStepLaggards already bound step waits by counting control frames from GetNetCtrlSignal()->frameCounter, falling back to 0 when there is no signal. The room needs the same treatment.

First I'll pull the "which battlers does this watcher still owe" test into one helper, MissingBattlerInfo. Both the sender and AllSpectatorsInformed will use it, so the gate and the timer can't drift apart. I'll also factor the frame-counter read into a ControlFrame helper and use it in the two existing call sites. Having the sender record when asking starts fits naturally. The first frame it finds something missing for a watcher, it sets that member's bit in roomHold.asked and stores askedSince. When nothing is missing any more, it clears the bit. A watcher that acknowledges in time therefore restarts cleanly if it is asked again later.

The seatless-member bound should start only once both battlers have asked to be ready. Before that, a battler not readying keeps the room open as a player may, and a member being away blocks nothing. Those ready asks arrive while the host has to leave them unanswered, so I need a hook, NoteReadyWhileHeld. It records the asking member per side, or -1 on withdrawal, and ignores out-of-range sides. DropRoomLaggards then counts both sides as ready only when readyFrom[side] matches the index of the member currently seated on that side. An ask from a battler that has since passed its seat no longer counts. When both sides become ready, bothReadySince is stamped. When either drops out, bothReady resets. A withdrawal therefore restarts the count, and a late second ask shifts it.

DropRoomLaggards runs on the host each room frame. It does nothing when not hosting, once the battle has started, or when there is no server context. Late watchers go when their bit is set, something is still missing, and now − askedSince ≥ kNetRoomHoldFrames. A watcher seated by the rotation is still treated as a watcher, because the acknowledgement is its to give. Once both are ready past the bound, every connected member that is not local, not seated and not at kNetStepRoom is dropped. Seated battlers that are away stay. Each drop goes through DropMember with a DebugPrint line, so logs show who went and why. The frame arithmetic is unsigned subtraction, which tolerates wraparound. The first frame of a wait counts as frame 1, so the drop lands in frame kNetRoomHoldFrames + 1.

Other pieces have to change too. The header needs the RoomHold struct and the two methods. RoomHold must be cleared with the session block and when a battle starts. The BattleReady handling on the host must call NoteReadyWhileHeld, and the room loop must call DropRoomLaggards. I still need to confirm those call sites, and that kNetRoomHoldFrames is defined alongside kNetSeatlessHoldFrames.

A table test should pin the exact drop frame for several cases. One is an unseated late watcher that never acknowledges. Another is a seated late watcher. A third acknowledges one frame inside the bound and is kept. Others cover a seatless member that never returns, a count starting from the later ask, and one that returns just in time. Cases where nothing is dropped are: only one battler asked, an ask withdrawn, and nobody asked. The test also needs a seated battler that is away and kept alongside a seatless member that is away and dropped, plus a stale ask from a battler whose seat passed. An end-to-end test with a talking client that never follows steps would show the room moving on.